When a return file in the handheld import folder holds a record under a work order or line that another workstation has since posted or removed, every import run stops with nothing imported. The file stays in the folder and blocks all later imports. The user needs a way to put that one file aside, kept whole and with none of its records imported, so that the other return files can import.

Today Importdata, like runImport, stops the whole run when a record points at a work order or line that is gone. It tells the user why and leaves every file where it was. That protects the database from orphaned lines. But the offending file never becomes importable, so each later run hits the same stop. I want that stop to ask the user, with Yes as the default, whether to move the file into a new subfolder of the import folder, XML_IN_NotImported, declared in DataRoot next to kXmlInBackupFolder. If they agree, the run starts again without that file. I could instead import the file's other records and skip the bad ones, but that would leave a half-imported file. Keeping it whole leaves it for someone to check by hand.

Even when the restarted run succeeds, the return value stays false, because one file was not imported and no caller should report success. If the user says No, or the named file can't be matched among the checked files, nothing changes, and the user is told the files stay. The header needs the new folder constant and a doc note. Tests should pin down that No leaves the file and the marker in place with no rows written, and that Yes moves the file aside, imports the others, and still returns false.